Tests that swap in a fake prompt reset the global prompt hook by hand, setting it to null in TearDown. That leaves the hook null rather than as it was, relies on every fixture remembering the step, and breaks if a test bails out early. The shared test doubles and fake servers should also live in one test-support area, not be scattered under platform and net test folders.

Today the FrmDownload3 window fixture calls plat::SetPrompt(&prompt) in SetUp and plat::SetPrompt(nullptr) in TearDown. That sets the global hook to null, not to whatever was installed before. It also depends on TearDown running after every exit path. The fake servers header sits under net/core/tests. The same pattern repeats across many fixtures, so I am moving all of them to a scoped holder, testsupport::Seams. It records the old value when a seam is set through the setter and hands it back when the holder is destroyed. That removes the manual TearDown step.

Order matters here. Members are destroyed in reverse order of declaration, so I declare the Seams member last. It then restores the seams first, before FakePrompt and the other doubles are destroyed, and the global never points at a dead object. The includes switch to testsupport/core for the fakes and the fake servers. The other TearDown work (DestroyAll, ResetCommonState, the program folder) stays as it is. A test should check that after the fixture ends, the prompt hook is back to its earlier value.